Opening a JACK client right after another client with the same name has closed sometimes fails, because the server is still cleaning up. Tests and benchmarks that close one device and open the next therefore fail at random. Such transient failures should be ridden out, but a missing server should still be reported at once.

Today OpenClient makes a single call to jack_client_open with JackNoStartServer and returns whatever it gets, so a null result is final. When a client of the same name has just closed, the server can refuse the name for a short while. That makes helpers that reopen under a fixed name flaky, even though a moment later the open would succeed. I retry in a bounded loop: up to five attempts, because attempts are counted from 0 to 4, with a 2 ms sleep between them. The total wait stays tiny. I don't retry blindly, though. If the status has JackServerFailed set, there is no server to wait for, so I return nullptr immediately and callers still learn quickly that JACK isn't running.

Status is now initialised to zero on every attempt, so a stale bit can't misclassify a failure. The RtMidi open path probably needs the same treatment, and so do the new connections that carry data only from a later cycle. A test should check two things: reopening a just-closed name eventually succeeds, and with no server running the call returns null without the full retry delay.